The glow and sunset preview code has its own private routine that turns a 320×200 indexed screen and a 6-bit palette into an RGB image. That duplicates palette expansion that ought to live in one place, so any fix or change to it has to be made twice and the preview could drift from other rendered output. The previews should produce their images through the project's common screen-rendering path and look exactly as they do now. The file, and the others touched alongside it, should also be brought into line with the project's current formatting.

Today `GlowPreview` and `SunsetPreview` both end by calling a file-local `ToImage`. It hard-codes a 320×200 image and 64000 pixels. For each pixel it looks up three palette bytes, masks each with 63, and expands it to 8 bits as `(v & 63) << 2 | (v & 63) >> 4`. It packs the result with an opaque alpha of `0xFF000000`. Nothing in that is specific to these previews. It is the general job of mapping an indexed screen through a VGA-style palette, and keeping a private copy here is the duplication I want gone.

I'll delete `ToImage` and have both previews call `RenderScreen(screen.data(), palette.data(), 320, 200)`. I pass the dimensions explicitly rather than keep a 320×200 wrapper in this file. A thin wrapper would just rebuild the local helper under another name. The screen buffers here are already fixed at 64000 bytes, so naming the size at the call site costs nothing. Before relying on it, I still need to check that `RenderScreen` masks to 6 bits, uses the same bit-replication expansion and sets full alpha. If it scales differently, say by multiplying by 255/63, some channel values would shift by one and the previews would change. The flash and table lookup in `GlowPreview` and the offscreen copy in `SunsetPreview` stay as they are, because the conversion only runs at the very end.

The rest is formatting under a wider line limit. `BlurBox` gets rewrapped, and the `credits` initialiser is split. Its arithmetic and entries stay the same. The accompanying files get the same treatment: rewrapped lines, realigned comments, and the tested header placed first in the include order. A test should pin down that a preview's pixels are unchanged. At minimum it should check that palette value 0 maps to 0 and 63 maps to 255 with alpha `0xFF`, that the image is 320 by 200, and that the glow and sunset previews still match the output they gave before.